When several cash desks work on the same store, the checkout window does not notice what other desks change. The item search, the price shown for the current item and the purchase rows all keep the old state. The cashier can therefore go on selling an item that another desk has just sold or that someone has removed, with nothing to warn them. The checkout should follow those changes as they arrive. It should update what it shows, and it should loudly flag a purchase line whose item was sold elsewhere or removed in the meantime.

The checkout window is now filled once and only updated when its own actions change it. The main window is also learning to react to a list of Kramo::StoreChange notices, and the item search gets a way to apply such changes record by record. So the checkout needs a handler that takes the same vector of changes. I'll collect the changed item ids into a set and treat any IsEverything() change as touching every item. Then I refresh searchBox_ and only re-read the records the notices name.

There are three things to update. The search box is refreshed unconditionally. The current price is shown again if checkoutItemId_ is concerned; if GetItem throws WrongItemException, the item no longer exists, so I clear the price rather than show a stale one. Each purchase row whose itemId is concerned gets re-read. Rows keep the state string the item had when it was added, so I compare against ItemStatusDisplayName of the fresh status. If it is equal, nothing happens, so repeated or irrelevant notices about items that still exist stay silent. If it differs, I store the new state. If the new status is Sold, or the item is gone (the row is marked "odstránený"), I put a Slovak message naming the row number into priceLabel_, paint it as an error and beep. Other status changes just update the row quietly.

Edge cases: with no current item (checkoutItemId_ == -1) the price is untouched, and seller-only changes do not touch rows. The header also needs the two new member functions declared. Whoever dispatches store notices has to call this, which still needs a look. A test should pin down three things: a row sold by another desk produces the message and the beep once; a removed item marks its row as removed; and unchanged or unrelated notices produce no news.